The Manual Coordinates dialog is tied directly to the main window. It includes that window's header, reaches through the global Form1 pointer, and writes into its observation state, and its Restore button calls the window's site-configuration reader and repaint. So the dialog cannot be built or tested without a live main window, and the main window has to grant it friendship. The dialog should only tell whoever opened it about a new right ascension, declination or name, or a restore request, and do nothing when there is no such window.

Today TManual checks the global Form1 in each edit handler. It sets Form1->State.SourceRa and SourceDec in radians once the typed angle parses without a problem. It copies the name with SetText into State.SourceName. Restore calls ReadSiteConfiguration and then repaint. All of this needs the Doruruve.h include and the friend declaration in TForm1, and the dialog ends up reaching into the window's internals.

I would rather have the dialog take a small abstract interface at construction than keep the global or hand it a TForm1 pointer. That interface is TManualTarget, with ManualRa, ManualDec, ManualName and ManualRestore. Its destructor is protected, so nobody deletes through it. TForm1 implements it, and the friend declaration can go. The window then decides for itself how an angle lands in its state and what a restore does, including the repaint. A null target is allowed, and then each handler leaves the target alone, just as it did when Form1 was null. The window title still follows the typed name in every case, truncated to TextBufferSize - 1 characters. Angles are still converted with DegToRad before they are passed on, and only an entry with no problem is passed, so a bad entry only marks its box.

Whoever creates Manual now has to pass the window as the target. That creation code needs a look, and the explicit default parent goes away. TForm1 must implement the four methods with the old behaviour. The Sun catalogue work and the renaming of Track to Follow are moving in the window at the same time. A test should use a fake target and check four things. Valid RA and Dec reach it in radians. Invalid text sends nothing. A name reaches it as typed. Restore calls ManualRestore once, and a null target never crashes.